The group editor and the unit editor each carry their own identical copy of Escape-to-close handling: key preview turned on in the constructor plus a FormKeyDown override. Every list-editor window should get this behaviour in one place, so the copies cannot drift apart.

Right now TOknoEdGrup and TOknoEdJednost each derive straight from TForm. Each constructor calls setKeyPreview(true), and each class overrides FormKeyDown with the same body: ignore anything but VK_ESCAPE, zero the key, call Close(). That is plain duplication, and any further list editor would probably copy it a third time. I'll add a small base class, TOknoListy, in the shared list header s_e_gru_lista.h. Its constructor turns on key preview and it holds the FormKeyDown override. The body goes into the list editors' shared source file, which then needs platform/keyboard.h.

I prefer this over a free helper that each form calls. A helper would still leave every form to remember setKeyPreview and its own override. Both editor headers then include s_e_gru_lista.h and derive from TOknoListy. Their constructors drop setKeyPreview, their FormKeyDown declarations and bodies go away, and their sources no longer need keyboard.h. A test should check that Escape closes each window both from the grid and while a cell editor is open, and that other keys still reach the grid.